When a chi2 run is refined, the report's misfit profile panels show nothing of the refinement. A reader can see where the grid found its lowest misfit for each parameter, but not the acceptance threshold, the range of values judged acceptable, or where the refined best model lies. Each profile panel should show those three things for every parameter the refinement lists a range for, with a small legend naming them. Runs without a refinement should look exactly as they do now. This lets the reader judge each parameter's uncertainty directly against its misfit profile.

Right now profile_figure builds one chart per grid parameter. Each chart has a line, the grid's points, the grid's best point and the selected shape's point. Axis ranges come from finite_range over the collected xs and ys, and the legend is always hidden. The run_results it receives can now carry a refinement, read only when the manifest records one, holding an uncertainty_record with a per-parameter accepted_range, the threshold, chi2_min and nu. Nothing in this file uses any of that yet.

The profiles plot "lowest misfit" as reduced chi2, and the refinement's threshold and best chi2 are absolute, so I have to divide both by u.nu before drawing them. I'll put the conversion in one place, a small acceptance_marks struct filled by acceptance_of(run, param). It reports nothing when run.refinement is empty or when the range isn't listed. The profile's param runs 1 to 6 while the ranges are stored in the shape's order with y_scale_1 first, so I index with param − 1. I should confirm that the two orders really line up for every grid parameter. If they don't, the bands will silently land on the wrong panels.

The marks can lie outside the grid's own span. A refined best may fall between grid nodes or past their ends, and the threshold may sit above every grid misfit. So when marks are shown, I append min, max and best to xs and the best misfit and threshold to ys before the range computation. That way the axes take them in rather than clipping them.

For drawing, I'll make the acceptable range a QAreaSeries between min and max, spanning the y axis's full height. That means it has to be built after the axes exist. It's attached first so the grid's points paint over it. The boundary line series need to be reparented to the band so they don't leak, since QAreaSeries doesn't take ownership of them. The threshold is a dashed horizontal line from x->min() to x->max(). The refined best is a larger rotated-square marker, made with the existing markers helper, so it stands apart from the grid's best.

The chart currently hides its legend. I only want the three new items named, not the grid's series, so I walk the legend markers and keep only the names that match. I also shrink the font so three names fit a panel of this width, align the legend at the bottom, and show it after the existing hide call. Panels without marks keep the legend hidden, so unrefined runs draw as they did before.

Elsewhere, the report page gains an uncertainty section, and run_report warns on stderr when the refinement files can't be read. The run still reports without them, and refinement stays empty in that case, so the profiles fall back to the plain look. Tests should check that a refined run's profiles.svg contains "acceptance threshold" and that an unrefined run's does not. They should also check that a folder whose manifest lacks a refinement record draws no marks, even when uncertainty.json is left over from an earlier run.